Profile files written through the private-profile functions can be replaced even after the user marks them read-only. When the engine runs as root, file permissions do not stop it, so the user's choice is overridden. In that case a write should be refused with access denied and the file left exactly as it was, with no stray temporary file beside it. A write that changes nothing should still succeed. Two writers updating different keys of the same profile at the same time can also lose updates. Every write that reports success has to survive.

My guess is that the profile writer reads the whole file, edits it in memory, writes a temporary copy next to it and renames that copy over the original. A rename only needs write permission on the directory, so a 0444 profile is replaced without complaint. Running as root, even an open-for-write check would pass, because root ignores mode bits. So the writer has to look at the target's mode bits itself and answer win::kAccessDenied when no write bit is set. The same read-modify-write runs without a lock, so two writers can each load the old contents and the second rename drops the first one's keys.

I will make two checks before the rename, not fall back to writing the file in place. A rename keeps the replacement atomic and is already how a mode gets kept or narrowed to 0600. The first check is whether the edit changes anything. Deleting an absent key is a no-op and should return 0 even on a read-only file. Deleting a whole section, or writing a new value, is a real change and must be refused. The owner-only write path, WriteProfileHost with its last argument true, has to be refused in the same way. After a refusal the directory should still hold only the profile, with no temporary file left.

For concurrency, the lock has to cover the whole span from load to rename. It must also serialize threads of one process, not only separate processes. POSIX record locks are per process, so they probably will not do on their own. I still need to look at what lock the list-file path uses, since its test expects one lock held from load to rename, and it would make sense to share that. Other callers depend on the same behaviour. The last-job profile expects code 5 for writes and clears on a read-only file. The rule list file, the move in DiskFile and the owner-only registry files need checking against the same rules.

The tests should pin down several things. Each refused write returns access denied and leaves the file's bytes unchanged. The no-op delete returns 0. The directory holds exactly one entry afterwards. Two threads each write fifteen keys to their own section concurrently, every write returns 0, and every key then reads back as 1.